When the program runs in English, the Help menu entry still opens the Chinese help page. English users should get the English help page, and Chinese users should keep the Chinese one. The design manuals stay Chinese in both languages, since they have no English edition.

Today TForm1::N2Click always opens programFile("help.htm") through desktop().openDocument, whatever language was chosen at startup. The translation module picks and installs translators, but it does not record which language actually took effect. So the click handler has nothing to ask. I'll have installTranslations remember the outcome. It should count as English only once tpworm_en has actually loaded. If that load fails, the UI stays Chinese, so the help page should stay Chinese too. The module then names the help page from that outcome. The handler just asks for the name, and the mapping lives in one place next to the language logic.

I'm keeping the change narrow. The manual PDFs opened by N23Click, N24Click and the others stay as they are, because they exist only in Chinese. A missing help_en.htm keeps the same silent behaviour as a missing help.htm. The English test should click N2 and check that the last opened path ends in "/help_en.htm".